The packed fit vector carries only the species values, meniscus, bottom and baseline. The time offset, the electrophoresis length and a fourth value per species cannot be fitted or brought back from the vector. Distribution models keep their own grid and solvent settings in the low slots: range, resolution, confidence level, vbar, density, frictional ratio and viscosity. Packing and unpacking ignore those settings and would overwrite them with species values. The vector should follow the active model family, carry every parameter the fitter needs, and round-trip without corrupting values that were not changed.

Today PackFitParameters and UnpackFitParameters are two hand-written mirror images. They copy D or M, s and loading for the four species into slots 1 to 12 and meniscus, bottom and baseline into 13 to 15, each with its float flag. Nothing else reaches the vector. Slots 16 to 21 stay unused, although the header already reserves kSlotTimeOffset and kSlotElectrophoresisLength. The distribution-model slots starting at kSlotRangeMin have no copying at all. Worse, in a distribution model the unpack step would write whatever sits in slots 1 to 12 into the species arrays.

The root issue is that slots 1 to 12 mean different things in the two model families, and the copy code does not know which family is active. I also need new storage: a speciesExponent value and its flag per species, reset to 0 and unfloated in ResetToDefaults, placed in slots 16 to 19.

I do not want to extend two parallel lists of assignments, because pack and unpack would drift apart again. Instead I build one table of slot entries. Each entry names the slot, the field it mirrors, an optional float flag, a family (discrete, distribution or both) and a scale. Pack and unpack both walk this table, skipping entries outside the current family as decided by ModelChoice::contiMode. Meniscus, bottom, baseline and the time offset belong to both families. The table is built once and kept in a function-local static.

Several entries need care. The time offset's "flag" is the bool M::fitT0, so I keep an int shadow of it, refresh it from fitT0 before each walk, and write it back after unpacking. Many settings have no flag of their own, so for those the packed flag in fitFloat is the only one and the table leaves it alone. Viscosity is packed scaled by the viscosity of water, 0.01002 Poise. On unpack it is divided back only when the packed value differs from field times scale, so an unchanged viscosity stays bit-exact instead of picking up rounding. The frictional-ratio slot mirrors gFrictionalRatio with ContiState::ff0Float as its flag. After unpacking in a distribution model I copy that value into ContiState::ff0 and recompute ScanStore::vbarRho from vbar and density, because those derived values would otherwise go stale. For discrete models in the D form I clamp a negative D to 1e-10, since a negative coefficient cannot be simulated, while D = 0 stays. Molar masses in the M-and-s form are still copied as they are.

Distribution models no longer keep species values in the vector, so the saved settings layout has to store the species values and flags, and fitT0, directly. The header needs the new slot constants and an updated description of the layout. I also add UnpackSpeciesSlots, which restores only the discrete entries in slots 1 to 12. It is probably meant for callers that need the species back regardless of the current mode. Those call sites still need a look.

A test should pin down several things. Pack then unpack in each family leaves every field unchanged, with viscosity exactly equal. In a distribution model, unpacking never touches speciesDOrM, speciesS or concentration. fitT0 round-trips through slot 20. A negative D in D form comes back as 1e-10, while a negative M in the M form stays negative. After a distribution unpack, ff0 and vbarRho reflect the packed values.